Opening a file whose header or preference texts are longer than their fields, then saving, opening and saving again, gives a different second save. Cutting "Stadtwerke Ost-West Nordkreis Sued" to the customer field leaves a trailing blank that the next read drops. Saves of any file should reach a stable form after the first save, like the other cases already covered.

Today leseRest cuts offer, project, customer and enteredby with plain left(n), and leseKopf does the same for database at 15. calc_std is not cut at all. When the cut falls just after a blank, the value in the form ends in that blank and the first save writes it. The next read returns values without the blanks around them, so the form then holds a shorter text and the second save differs. I want one small helper that cuts to the field length and then chops trailing blanks and tabs. It goes in at read time, because the form should hold exactly what a later read would return. Trimming in the writer instead would hide the mismatch in memory and touch every writer path. calc_std probably needs the same 15 limit as database, so it gets the helper too. I leave Dateiversion as it is.

The test adds a case to FirstSaveResavesByteIdentical. database and calc_std are both 16 characters long with a blank at position 15, and the customer value's 30th character is a blank. The case pins down that the first save already writes "customer=Stadtwerke Ost-West Nordkreis" with no trailing blank, and that resaving is byte-identical. I also update the test's comment to mention over-long texts.